Saving a scene and opening it again does not bring back the whole picture setup. The View > Label Axes setting is lost, and so are the ends each parameter slider was given. After reopening, the sliders go back to their designed range and stand in the wrong place for the saved values. A scene should come back exactly as it was saved, including label axes and each slider's two ends. Hand-written scene files that give a numeric setting as a plain JSON number, such as a distance, should also be read and not refused.

Right now `TSceneActions::TakeScene` sets the axes, skip-undefined and two-sided boxes while their signals are blocked, so a half-taken scene does not start a run. For each parameter row it sets only `Value` and then calls `PlaceSlider`. `PanelScene` fills in the border and picture size, but `Lower` and `Upper` never go into it. `TScene` has no field for the label-axes state or for slider ends. So a saved scene cannot carry them, and `PlaceSlider` measures against whatever ends the panel happens to show. The round-trip test here, `ASavedSceneOpensAsTheSamePicture`, passes only because it never touches those controls.

I plan to add `AxisLabels` and two text arrays, `SliderMinTexts` and `SliderMaxTexts`, to `TScene`. The ends are kept as texts, not numbers, like `ParameterTexts`. No run reads them, and a typed end that fails to parse (an "x", an empty box) should come back exactly as it was typed. The constructor fills the ends with the designed "-3" and "3". That way an older scene without these keys opens with the designed ends. `SceneOfPanel` leaves the ends at the design values, because the front end sets them. `PanelScene` reads them from each row's `Lower` and `Upper`. `TakeScene` sets `Lower` and `Upper` before `PlaceSlider`, so the slider is placed against the restored range. It also sets the Label Axes action under its own `QSignalBlocker` alongside the other boxes, so that toggling it does not trigger a run. The render options need the same two arrays and the flag, so `--scene` followed by `--save-scene` keeps them.

The reader will now take either a string or a number for text-valued keys like "nodes" and "dist". Other keys get their own messages: "formula" still takes only a string. A number that does not fit a double, such as 1e400, is reported by the reader.

In this test file, `ExpectSameScene` must compare `AxisLabels` and both slider arrays. The round-trip test should tick Label Axes and give parameter c ends of 0 and 2 with value 0.75. It should give parameter d an upper end of "1e3". After reopening, the slider for c must stand at 113, which shows it was placed against the kept ends. The broken-scene case that fed a bare number for "dist" no longer fails. It becomes a list, `[15]`, and expects "must be a string or a number, not a list" at the same line and column.